Stepping forward through a disassembly view line by line is slow. Each step searches again for where the next item's line starts. Each code line is also decoded more than once, with a fresh engine clone every time. Scrolling and walking forward over code should cost one decode per line and no repeated line-start search. What the walk shows must not change.

Today NextItemAddress takes an arbitrary address. For that it has to find the start of the line that holds it through LineStart, which for code runs InsnStartAt. LineLength then clones an engine and decodes again. BBDizaWalk::NextLine calls this for every step, and SetAddress goes back through ItemAtOrNext. Yet a walk that has just loaded a line already knows it sits at that line's start. I plan to track that in the walk with a flag. From a line start, the map can step by the line length alone, using a decoder that the walk shares with its models and that caches the last decoded address. A line start also maps straight to its record with the address rewritten, and needs no search for where its line starts.

The edge cases are these. The length is clamped to the next record or to highestEnd. A length of zero or less must not move the walk backward. If the walk lands in an unmade record, it skips to the following record, or returns -1 when that record is last. LineLength gains an optional decoder. LineStart must treat an address equal to the record's start as that start. Steps must save and restore the flag along with the position. Tests should show that forward walks visit the same lines as before, across item boundaries and unmade gaps.